The slot count (100 tabs) lives in an app-level header. Code outside the app layer therefore has to include that header just to learn how many slots there are. The count should come from a shared, lower-level place so the main window, the tab strip and the tests all read a single constant without depending on the slot array header.

The main window header includes app/slot_array.h only to size its TabStrip with kSlotCount, which it picks up unqualified from the app namespace. The window's source uses the same constant to reserve tabs_, build one Tab per slot, and bound ActiveSlot. The window tests and engine tests spell it app::kSlotCount. The constant is a plain number that more than the app layer needs. Tying it to the slot array header pulls that header into places that only want the count. I'll refer to the copy in the tools namespace and qualify every use as tools::kSlotCount. I'll drop the slot_array include here, since the header no longer needs it.

Other files will need a look. Wherever tools::kSlotCount is declared has to be reachable from this header through some include chain. Any leftover app::kSlotCount or unqualified use elsewhere must be updated, and slot_array itself probably should use the shared value. The tests already pin the value down: filling every slot gives ShownSlots a size of 100. The change is only a move, so the count and ActiveSlot's bounds stay exactly as they are.